Each board kind's configuration byte is handled through a switch in BoardKind, and the LCD module is a special case there: its lone checkbox and its bit masking are written inline. The LCD module config should describe its own settings dialog and byte the way the base board and CPU board configs already do. That way the board kinds can be driven from one table instead of per-kind switches.

Right now BoardKind::controls builds the LCD module's single "lcdOnI2c" control itself, using BaseBoardConfig::LcdOnI2CText and masking with LcdModuleConfig::LcdOnI2CBit. BoardKind::writable masks the byte by hand, and LcdModuleConfig::write turns its bool into a byte with an inline ternary. The base board and CPU board configs go through fromByte, toByte and controls instead. I am moving BoardKind onto the board-kind table, whose rows carry a config with read, write, shown and controls. For that, LcdModuleConfig needs the same shape. So I give it a controls() member that returns the one I2C control, reusing the base board's text and the same key. I also make write go through LcdModuleConfig{lcdOnI2C}.toByte() so that only one place knows the bit.

This file now needs BaseBoardConfig.h for the label. BoardKind drops its config includes. A test should check three things. Only the LcdOnI2CBit survives writable, or shown. controls() gives exactly one "lcdOnI2c" entry that is ticked when the bit is set. The byte written for true and false is unchanged from today.